Today the stream sender works out a peer's slot from the decimal number at the start of its session text. Sessions whose text is "12", "99" or "-3", or which has no leading digit, get no slot and are refused. This happens even when fewer than eight peers are playing. The number in a session text is really just a handle and can be any size. Any session should be able to play as long as one of the eight slots is free. Each session should keep its slot for as long as it plays, and the slot should be freed when the session stops.

Right now `stream_send_peer_slot` parses the leading digits of the session text. It returns -1 when there are none, or as soon as the value reaches `kSendPeers`. So "07" and "7x" map to slot 7, while "8", "12", "-1" and "a1" are rejected. `ControlLevel` uses that result directly. Two sessions "3" and "3a" would collide on one slot, and large handles can never play. The whole problem is the assumption that the handle is a slot index.

Instead I want each slot to remember the session text that owns it. I'll keep a small per-slot name array under its own mutex. A lookup takes a bool. A null request means a new session, so it may claim the first slot that has no name and whose peer is idle. Every other request only looks the session up, so a loss notice for a session that never started still returns -1. Names are held in eight bytes, so the comparison uses `strncmp` over seven characters. This matches the `%.7s` the log already prints, and longer texts are cut the same way when stored.

The name has to be cleared in `StopPeer`. I'll take that lock after releasing `new_peers_lock_` rather than nesting the two. The name also has to be cleared when creating the send thread fails, or the slot would leak. Empty and null sessions stay at -1. The free function is removed from the header, and a public `SlotOf` lets tests inspect ownership. The test should show several things. A loss request on an unstarted "12" fails. Eight assorted texts ("123456", "-3", "100", and others) all succeed and fill every slot. A ninth fails, and so does an empty text. A repeat loss on "12" reports level 1 without touching "1"'s level. Finally, a receiver-gone on "12" frees its slot so that "5" can take it.